The completion's state enum is declared at namespace scope in morvane under the bare name `State`. That generic name pollutes the namespace and makes it unclear what kind of state is meant. It should be scoped to `Completion`, so callers write `Completion::State::dead` and `Completion::State::active`.

Today `State`, with values `dead` and `active`, sits beside `Completion` at namespace level. `Completion::Flags` stores it in a one-bit field. The loop sets it to active in `add_`. It sets it to dead in `add_` when the slot is already taken and a no-op fills it, and again in `deliver_` before invoking the callback. The enum only describes a completion, so nesting it inside `Completion` states that ownership and leaves the plain name `State` free for anything else in the namespace. I keep the underlying `uint8_t` type and the values 0 and 1, so the bitfield and its default of dead keep working.

Moving the enum breaks every unqualified use. In this file that means the three assignments in `add_` and `deliver_`. Elsewhere it means `tagName`, whose declaration must come after the struct, plus the stream adapters, the listener retry timer and the tests. I qualify each use rather than adding a namespace-level alias, because an alias would bring back the name I am removing. The existing tests that compare `flags.state` should still pass once they are qualified, and that is enough to show behaviour is unchanged.